On Windows, korvan's file helpers fail, or reach the wrong file, when a path holds letters outside the ANSI code page. An example is a user profile named in Cyrillic, or a working folder with Ω or an emoji in its name. The strings that carry paths through the program are UTF-8, but the helpers hand them to the standard library as if they were narrow native text. Reading, writing, replacing, checking and removing files should work for any folder name. When a path's text is not valid UTF-8, the operation should fail cleanly and never open some other file.

Every helper in this file takes a std::string path and passes it straight to std::ifstream, std::ofstream, std::filesystem::rename, remove or canonical. On Windows, a std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8. So a UTF-8 name with Cyrillic letters becomes mojibake, and the helper either fails or reaches a differently named file. read_file_inside also goes back through file.string() before it calls read_whole_file. That narrowing conversion can throw or lose letters, even when the canonical path itself is fine.

I will route every conversion through path_from_utf8, from core/utf8_path.h, so that all the other callers (data folder lookup, the main entry points, the tests' TempDir) share one rule. I could pass u8string-based paths at each call site instead, but that scatters the conversion and still gives no single answer for invalid text. path_from_utf8 returns an empty path for text that is not UTF-8. Every public helper therefore checks for an empty result and returns false, or simply returns in the case of remove_file. That way no stream or filesystem call ever sees a guessed name. replace_whole_file converts both the fresh temporary name and the target in its rename call. The cleanup after a failed rename goes back through remove_file, so it gets the same conversion.

To stop read_file_inside from turning a good fs::path back into a string, I will split the body of read_whole_file into an internal read_whole that takes fs::path. The public read_whole_file converts its argument once and calls it, and read_file_inside passes its canonical file directly. The namespace alias fs moves to the top of the file and is used everywhere. An empty argument to read_whole_file, or an empty folder or relative path to read_file_inside, now returns false early instead of relying on what canonical or ifstream do with an empty path. That is a small change in behaviour, but it matches the intent.

Tests should build a folder named in Cyrillic and Ω under a temporary directory. They should write, read back, replace and remove a file there, and check the results through path_from_utf8 rather than through the narrow string. Another case should pass invalid UTF-8 such as a stray 0xFF byte and expect false, with no file created. The TempDir helper must also hand out its path as UTF-8, or these tests would fail for the wrong reason.